The tests around the main frame have grown noisy, and that makes the real cases harder to see. The placement data table spreads each row over several lines and repeats the same frame rectangle and empty stored rectangle again and again. Some tests still create folders by hand even though the fixture already handles them. There are also includes this file no longer needs. I want this file trimmed so each placement case reads as one line and only what the test needs is set up. Coverage and expected values must stay exactly the same.

Today `placement_data` builds its rows with a `one` list, a `two` list that writes the 1600×1000 screen out a second time, and a separate newRow call for each case. clang-format wraps every call over two or three lines. Most rows pass the same frame, QRect(100, 100, 800, 600), or an empty QRect() meaning "nothing stored". The few numbers that actually differ get lost among those repeats. `longPathsFitTheTabStrip` also builds the long folder path and calls QDir().mkpath on it, then builds file paths under the same folder with `f.file`.

The noise has two causes. The first is the repeated literals. The second is the formatter, which breaks long stream chains onto several lines. I can name the shared values once as `frame` and `none`, and build `two` from `one[0]`, so the first screen is written only once. Then I wrap the table in clang-format off/on so each row stays on a single line and the table can be read across. A row-building helper would also work, but it would hide the QTest column order that readers expect in a `_data` function. Local names plus one line per row keep things plain. The same clang-format-off approach is going into the flow table in a sibling test file, so the style stays consistent.

Edge cases in the table: rows that use a different frame keep their explicit rectangles. That covers the corner case at (600, 700), the second-screen case at x 1700, the title-bar case at the origin, and the short-screen case. Only rows whose frame really is (100, 100, 800, 600) switch to `frame`, and only rows with a null stored rectangle switch to `none`. I need to check every expected rectangle carefully against the old rows, because a silent edit here would change what the test proves. `two` must still hold the 1600×1000 screen followed by the 1920×1080 screen at x 1600.

For the long-paths test, I believe `f.file` creates any missing parent folders itself. A sibling test is dropping the same kind of mkpath before calling `f.file` on a deep path. That makes the `folder` variable and its mkpath dead setup, so I remove them. I should confirm the fixture's `file` helper really does create the folders. If it does not, the test will fail on write rather than pass quietly, so any mistake will show.

The QMdiArea include looks unused here now. Probably nothing in this file names the type directly, and any use through `mdiArea()` would get the type from the frame's own header. I'll drop the include and let the build confirm it.

Beyond that, nothing about behaviour should change. The placement cases must produce the same row names and values, and `longPathsFitTheTabStrip` must still show full paths as tab text and fit three long paths. A full run of the test binary, with the same set of passing data rows as before, is the check I rely on.